The shell test helper header defines its own "Mark" test item and its own helpers for writing script sections and mark items. The script tests have the same machinery, so there are two copies that can drift apart. The shell tests should use the script tests' shared Mark item and section-building helpers, so both suites build and log scripts the same way.

Right now this header declares `MarkItem`, a `CScriptItem` subclass that reads a "label" key in `Load` and pushes it onto a static `log` in `Execute`. It also declares `script()`, which writes a section with `name` and `numScriptItems` and one `_ScriptItem_N` section per item, turning ';' into newlines. It declares `mark()` as well. The script tests probably have an equivalent fixture, so the Mark type and the section format live in two places. If the item registration or section layout ever changes, one copy will silently go stale. Two `MarkItem` classes in the same namespace could also collide if both headers were ever included together.

I'll remove the local definitions and include "ScriptFixture.h" in place of "Script.h" and "ScriptContext.h". I'm assuming that header provides `mark()` and a section builder, and that the shell tests' existing references to the Mark log still compile against it; both need a check. That builder is called `scriptSections` rather than `script`, so every call site in the shell tests gets renamed. That covers `twoButtons()` and the page-change, one-entry archive, ping-pong and exit tests. `command()` stays here because it is shell-specific. The tests themselves should keep asserting the same logged labels in the same order, which confirms the shared helpers produce identical sections.